Lookups by name in the Python binding are inconsistent when nothing matches. find_pin and find_port_group quietly return None, and mapping to a missing pin name raises a bare ValueError. Each lookup should raise NotFoundError, with a message naming what was sought and where, so that scripts fail at the point of the miss.

Right now find_pin wraps whatever findPin(libraryText(name)) gives back through wrapHeldPin, and a null result becomes None. find_port_group returns the result of wrapGroup, which is probably None for a missing group. The part-map pinArgument calls findPin itself and throws a py::value_error whose text it builds ad hoc. I want one place that builds these failures. So I'm adding shared helpers beside the wrapping code. requireFound throws NotFound when a wrapped object is None. requirePin looks up the pin and throws when findPin fails or when the design no longer holds it. instanceName and footprintName format quoted names through messageText, so every message reads the same.

Both find_pin and pinArgument go through requirePin. That means a stale pin is rejected by both, not just a missing one. The docstrings for find_pin, find_port_group and map need to say NotFoundError. Tests should cover a missing name, a name that differs only in case, and the message text.